When a page is displayed with an extra rotation (for example rotated 90 degrees) or with the media box shown in place of the crop box, link boxes come out wrong. They are still computed as if the page were shown with only its own /Rotate and its crop box. The text on the page then sits in one place and the link over it sits somewhere else, so clickable areas and internal-link destination positions don't line up with what the user sees. Link boxes and destination points should use the same frame as the displayed page, for any display rotation and either box choice.

Today displayPage passes only the model, the page number and the selected pages to collectPageLinks. Inside, PageFrame is built from the Page alone. It takes the crop box, falls back to the media box if the crop box is missing or degenerate, and normalises the page's own getRotate() into 0..359. The display's rotate argument and useMediaBox flag never reach it, but the renderer does honour them. So any display rotation or media-box choice leaves link boxes, and the destLeft/destTop of goto links, in a frame that doesn't match the output.

My fix is to thread rotate and useMediaBox from displayPage into collectPageLinks, and from there into PageFrame. The frame should pick the media box when asked, keep the existing fallback, and add the display rotation to the page's own before normalising. Normalising the sum keeps negative and large values, such as 270 on the page plus 180 from the display, in range. I could instead rotate the already-mapped boxes afterwards, but that would duplicate the mapping logic. Folding everything into the single rotation PageFrame already handles keeps one code path. Destination points on other pages must use the same rotation and box choice, because they are viewed in the same display. I'll give the new collectPageLinks parameters defaults of 0 and false so other callers keep their current behaviour.

The existing frame test should call displayPage directly with a display rotation and media-box flag. New cases: a 90 display rotation on an unrotated page, a 90 display on a /Rotate 90 page with a crop box, and a small crop box displayed via the media box. The sideways check in the test must XOR the page's rotation with the display's: a 90 page shown at 90 ends up upside down, so its 53 by 18 word box has width and height unswapped. The box must also stay inside the model page bounds.